On macOS the security event reader runs `log show` over the last five minutes and waits for the whole output before it reads any of it. On a busy machine those five minutes can print more than the cap on a command's output. The run then fails and the report shows no events at all, even though it only ever uses the first entries. The reader should return the first entries whatever the log's total size. The tool should be stopped, along with anything it started, once enough entries have been read. Memory should stay bounded either way.

Today eventsDarwin calls Tool with the `log show` command and, if the output comes back, passes it to parseLogShow. parseLogShow splits it on line feeds and stops at kReportEventLimit entries. Tool probably goes through CommandRunner::Output. Output only gives back anything when Run succeeds, and Run's Drain collects all of stdout into one string and gives up with Cut::kTooLarge once the cap is passed. So the cap applies to the whole output, when all the reader needs is its first lines. A busy log exceeds that cap and produces nothing, and the tool is left to run to the end anyway.

Raising the cap for this one call would only move the failure point and cost memory. Piping through head in a shell would hide the tool's exit status and still read the log in full. I'd rather give CommandRunner a line-wise entry point, RunLines, that hands each stdout line to a callback as it arrives. The callback returns false when it has had enough. The runner holds only the unfinished line, so max_output bounds the longest line rather than the whole output. When the callback says enough, the tool's process group is killed and the status is ok. Otherwise the status is whatever Run would report. The method is virtual, with a default that calls Run and splits its output, so fakes keep working unchanged. In the real runner, Drain takes an optional on_line. After each read it passes the complete lines on, plus the rest once stdout has closed, and it returns a new Cut::kEnough. Stderr in keep mode is read but cleared rather than kept, so a chatty stderr cannot trip the cap.

On the reader's side, I pull parsing of a single entry out of parseLogShow into parseLogLine. parseLogShow keeps working on a whole string, and eventsDarwin's callback stops once entries reaches kReportEventLimit.

The edge cases are in how lines are split. A final line without a line feed must still be delivered. Empty lines must be delivered as they are. A carriage return stays part of the line. A tool that fails after printing has already handed some lines over, and the status must still say how it failed. A single line longer than the cap fails as too large, even when the lines before it were fine.

The tests should cover each of those cases. Beyond that, they should check that roughly 20 MiB of short lines under a 64-byte cap comes through whole: the exact line count, and a last line cut short by head with "end" joined onto it. An endless `yes` should end after three lines with an ok status, and a megabyte of kept stderr under that 64-byte cap should not count against it. A separate test should start a backgrounded sleep that holds a FIFO open beside `yes`. After the callback stops at 100 lines, the FIFO's writers must be gone, which shows the whole process group was ended and not just the shell.